The RTSP client and server hubs each carry their own private copy of the helper that turns a text parameter into a std::string. The server hub also keeps its own inline logic that adds up stream duration from packet PTS. Both behaviours should live in one shared place so the two hubs cannot drift apart, and the behaviour must stay as it is today.

Today both CRtspServerHub and CRtspClientHub define a member readText. Each copy calls get_Text on a BV_TEXT and returns an empty string when charArray is null. The server hub also has UpdateDuration, which turns the PTS into microseconds using the clock rate with rounding. It skips packets whose rate is zero, tracing at level 4. It ignores time going backwards and adds forward steps to m_Duration, with m_LastPts as the sentinel. The plan is to move both into the shared helper source next to list_network_interfaces and external_ts_allocator. That gives a free parameter_text and a small pts_duration object that owns the last timestamp. I keep these free rather than pushing them into a common base class, because the helpers file already holds code of this kind.

In this file, sdp_file reads m_SdpDirectory through readText. That call has to become parameter_text, and the directory path must stay the same when it is empty. Every other readText call site in both hubs needs the same rename, and OnStart has to reset the tracker instead of setting m_LastPts to ~0ull. While I am here I also wrap two overlong lines. A test should check three things: an empty or null text gives "", a zero clock rate leaves the duration untouched, and a backwards PTS does not add time.